Writing a page change is slower than it should be. Each journal entry goes to the system as two writes, a header and then the saved bytes. Rolling back when no journal file exists still runs past the point where it could stop. I want one write per entry and an immediate "nothing undone" result when there is no journal, with the on-disk format and rollback behaviour otherwise unchanged.

Today `Journal::Save` fills a 16-byte head (offset, count, checksum over nonce, offset and bytes) and then calls `Write` twice: once for the head, once for `original`. Alongside this I am making `File` hold back a change's first write, so single-page changes skip the journal entirely. That makes the cost of each entry in multi-page changes matter more. I will gather the head and bytes into a reusable `entry_` vector, a member declared in the header so it does not allocate on every save, and issue a single `Write`. The bytes on disk stay the same, so existing journals still read back. A torn entry still depends on the checksum to be caught. Putting both parts in one write just means they reach the system together.

In `RollBack`, a failed open of the journal currently only skips the `ReadHeader` branch and falls through to whatever follows, which probably includes cleanup of the journal. When there is no journal there is nothing to undo or remove, so I will return false right away. Tests should check that an entry round-trips byte for byte and that rollback with no journal file returns false without touching the database.